Callers across the console keep repeating the same guard, "if there is a draft, find the target (or its place) in it, else nothing," before reading or editing a target. This scattered pattern is easy to get wrong. The form should answer these lookups itself, returning nothing when there is no draft or the target is gone.

Today Form only exposes its draft as an optional, so every caller writes its own null-check. edit_target, algorithm_row, current_edit, target_note and refresh_targets all wrap drafts::find_target or drafts::place_of in a "form.draft ?" ternary. The Test callback does the same thing as a separate early return on !form->draft. Each copy is a spot where a missing draft could be dereferenced. I want Form to own that check, with a mutable and a const target(id) and a place_of(id). Each returns null or nullopt when there is no draft, and otherwise delegates to the drafts functions. That needs <cstddef> in the header for std::size_t.

Keeping the drafts free functions and adding thin members is less churn than moving the logic onto Form. In the Test callback, once place_of covers the missing-draft case, the explicit draft check can go. The later *form->draft dereference is still safe because place_of only returns a place when a draft exists, and the comment should say so. Tests should check that target and place_of return none with no draft and none after remove_target, and that they match the drafts lookups otherwise.